The macro state's KAGE setting is named after the Japanese word "kage" (shadow) instead of what it does. That makes tests and code harder to read for anyone who doesn't know the term. The state field and its numeric accessor should carry a plain English name, "decoration". The KAGE macro keyword and its behaviour stay exactly as they are.

Today the tests read the KAGE setting through macro::KageModeNumber(M().KageMode). The name is a transliteration, so a reader has to know the macro keyword to guess that it stands for text decoration. I am renaming the state member to Decoration and the accessor to DecorationNumber. The macro keyword that scripts write ("KAGE=2", "Kage=3", "kage=2") must stay as it is, because users type it in their macro files. Only internal identifiers change.

This test, ButtonsTest.AMacroPlacesMovesAndRemovesAButton, only uses the setting as a marker that the run reached its "KAGE=2" line. Its expectation of 2 is unchanged, and only the names it calls are updated. The same mechanical rename reaches every other test that asserts on the setting: the out-of-range, filter, macro, media and style tests. It also covers helpers such as ExpectKage, the kKageRow constant and the kage field in the file-end cases, so the naming stays consistent. The production declarations probably need the same rename, which is worth checking. No behaviour changes, so the existing expected values (0, 1, 2, 3) are what the tests should keep pinning down.